The immediate schedule edits wipe out the interval code. When an interval such as "Hours" or "10 min" is chosen, turning hour box 1 on or off, or moving its track bar, overwrites or blanks positions 2-3. The text then no longer matches the interval the user picked. Hour 1 should only touch those positions when "other" is selected or no timeout is chosen.

Positions 2-3 of the schedule text hold two different things. With timeouts 0..3 they hold the interval code, and otherwise they hold hour 1. ScheduleTimeoutEdit and FinishSchedule already respect this. ScheduleHourEdit only gets n, the enabled flag and the hour, and ScheduleHourOff only gets n, so they cannot know the timeout. For n == 1 they write TwoDigits(hour) or two blanks over the code. I give all three edit functions the whole ScheduleControls instead of threading one more int through, because they then read the same state FinishSchedule uses. I also put the 0..3 range check into one helper so the four call sites cannot disagree about it.

For edge cases: an empty text stays empty, and a short text is filled to nine characters first. ScheduleHourEdit should reject n outside 1..4 before it indexes enabled. ScheduleHourOff for hours 2-4 still blanks as before. Callers in the form code probably need updating to pass the controls, so I'll check them. Tests should pin that hour 1 edit and off leave "33" alone under "Hours", that they write "05" and blank under "other", and that a disabled box 2 changes nothing. They should also pin that ScheduleTypeEdit("A", 1) fills the text to "C" plus eight blanks.